A terrain can only be built and drawn when its shader files and image assets sit exactly where it expects them, under ../shader/ relative to the working directory. If they are missing, or the shader source does not compile, the terrain should still come up as a usable map. The problem should be reported: a missing vertex shader file is named on stderr, and a compile failure prints "Shader compilation failed." Height lookups and fog keep working, and drawing does nothing, without leaving any GL error. A broken install or a bad shader edit should cost the visuals, not the game, and this behaviour needs regression tests.

The terrain constructor loads terrain.vert and terrain.frag from ../shader/ relative to the process's working directory, and it probably loads image assets the same way. I still need to check what happens today when those reads or the compile fail. My guess is that the shader object ends up with no program, or with a half-built one, and that the draw path then binds it and issues uniform and draw calls anyway. That would either crash or leave GL errors behind that later code trips over. Nothing recorded on the shader says whether it is usable, so the draw path cannot decide to skip.

The fix I want is a validity flag on the shader, `valid`. It stays false when a source file does not exist or when compilation or linking fails, and Terrain::draw checks it and returns early. Heights, `height()`, `resetFog()` and `isVisible()` depend only on CPU-side data, so they should keep working. For images, the loader should fall back to something harmless rather than abort. An alternative is to throw from the constructor, but then callers would have to handle a missing map, which is worse than a map that simply does not render. The existing reporting already names the missing file on stderr and prints the compile failure on stdout. I'll keep those channels and pin them in the tests instead of moving them.

For testing I need a real working directory where ../shader/ holds exactly what I choose. I'll create a scratch tree under /tmp, named with the pid so parallel runs don't collide, containing bin/ and shader/. I chdir into bin/, run the body, chdir back, and then remove the files and directories. The missing-shader case simply writes no files. The compile-failure case writes a vertex shader carrying a version line followed by garbage, plus a trivial valid fragment shader, so that only the vertex stage fails. One caveat: if an ASSERT fails inside the helper, it returns early and may leave the cwd changed or the scratch tree behind. That is acceptable in a test that is already failing. The cleanup unlinks files that may not exist, which is harmless.

The missing-asset test should capture stderr and look for "terrain.vert does not exist". It should also check that `shader->valid` is false and that `height(20, 20)` matches the raw `heights` entry at that grid point (row stride 65 for size 64). After `resetFog()`, `isVisible(3, 3)` should be false. Drawing from above through an orthographic frustum should leave pixel (30, 30) as background. The compile-failure test should capture stdout for "Shader compilation failed." and check the same validity and blank-draw expectations. Both tests clear GL errors before they start and expect GL_NO_ERROR at the end. That guards against the skipped draw, or a failed program deletion, quietly leaving errors behind.

To support this, shader.h has to expose `valid`, and the terrain code has to check it before every GL use of the program, probably in the constructor's uniform setup as well as in draw. I also need to look at how image loading reports a missing file and make sure it leaves a bound but empty texture rather than an invalid handle. Otherwise the existing destructor test, which checks that textures are released, could fail.